The end-to-end test helper's name for the per-family record, FamilySpec, does not fit what the record holds. It describes one instrument family as both the program and the simulator know it: name, simulator family, the program's instrument type, archive extension, a byte value and an optional firmware. Every e2e test and the run helper's AddInstrument take it under that name. The maintainer wants a name that matches this role, used the same way throughout the e2e suite, with no change in what any test does.

In the e2e helper header, struct FamilySpec is a plain aggregate. RecordingRun::AddInstrument takes one by const reference, and the private Entry keeps a copy. In the recording test, each family (Qorin, Duskar, VK, VKR, VKT) is a file-level constant built by aggregate initialisation. The VK one adds 130 as its firmware, and the comment says the program measures firmware 115 on. The parameterised RecordingTest takes the type as its TestWithParam argument and copies GetParam() into a local. The shutdown, start-up-line, storage-full, timing and start-time tests declare their own constants the same way.

I'm renaming the type and leaving it a plain struct. The fields, their order and the default on the optional firmware stay as they are, so every brace initialiser still compiles. A type alias that keeps the old name would save touching the callers. But two names for one thing is the muddle I want gone, and the callers are few and all inside the e2e suite. So in this file I change the using-declaration, the five constants, the TestWithParam argument and the local in the TEST_P body. The header, the AddInstrument definition and the other test files need the same edit. A project-wide search should confirm nothing else names the type, including any INSTANTIATE_TEST_SUITE_P name generator that might spell it out.

No behaviour changes, so I need no new test. What matters is that the suite builds, and the parameterised recording test runs the same instantiations as before. Then the archives, outage records and stored values each family is checked for stay exactly as they were.